A skin provider always reports its form's pixels-per-inch when asked, so the manager rescales every form it skins. Some forms must stay at their designed resolution. The provider needs a published AllowScale setting, on by default, that lets a program keep its form out of rescaling.

Today TsSkinProvider::FirstSkinCommand answers SK_GET_PPI with Form->PixelsPerInch(), no matter what. The manager asks this when it rescales forms, so there is no way for one form to opt out. The neatest opt-out is in that answer itself: return -1 when scaling is not allowed. The manager then probably sees an invalid resolution and leaves the form alone. That needs no new command and no second message. I still need to check how the manager reads -1. I add a bool AllowScale defaulting to true, so nothing changes for existing forms. I also register it in StaticClassInfo next to the other Boolean properties so it can be published and streamed.

The test shows and activates a form and gets its provider. It checks that SK_GET_PPI returns the form's PixelsPerInch by default. After setting AllowScale to false, the same command must return -1. Both states should be covered in one test.